Large searches such as the stock and order inquiries are slower than they should be. Every number and date in every result row is turned into display text before it reaches the grid, and the grid then parses that text back whenever it sorts a column or reports a cell's value. Rows built from numbers and dates should be able to go into the grid as they are, and only become text when shown. Nothing visible may change: values, sorting, copying as tab text, column widths and number formatting must match what the same rows give as plain text, for every column type.

Right now `GridModel::Row` holds its cells as a `QStringList`, and the whole grid works on text. `value()` runs `readNumber` or the date reader over the text, depending on the column type. `sortKey` parses each cell the same way for every row on every sort. `formatColumn` tests the text with `IsNumber` and replaces it. `fitWidths` measures string sizes, and `toTabText` joins the strings. Callers such as the stock rows use `db::numberText`, and the order search formats dates with `ShortDate`. So each number is formatted once to build the row and parsed again each time the grid needs its value. For big result sets that is a lot of wasted work.

My plan is to store a row as a `GridRow` of `GridCell`s. A cell can be text, a number or a date, and `text()` renders it when asked. The text-facing API stays as it is. `cell()` becomes `cellAt(...).text()`. `cellAt` returns a reference, with a static empty cell for anything out of range, so measuring does not copy strings. `setData` and `setText` still store text cells. A new `cellToChange` replaces the two places that padded the list by hand. `rowCells` and `toTabText` go through `cellTexts`. `fitWidths` asks the cell for its `length()`, which avoids building the string just to measure it, if `GridCell` can do that cheaply. `formatColumn` keeps working on text: it takes the cell's text, checks `IsNumber`, and stores the formatted result as a text cell. The output is then the same as before, whatever kind the cell was.

The risky part is `value()` and `sortKey`. I could always go through `text()` and reparse, which is obviously correct but gives up the gain. Instead, a number cell gives its number directly, and a date cell its date (Julian day for sorting), but only when the column type is Auto or the matching type. In any other case, such as a number cell in a Date or Text column or a date cell in a Number column, the code falls back to the existing text path on `text()`, so those cases behave exactly as before. This depends on a typed cell's value being what its text would read as. For example, a decimal limited to four places must report the rounded value its text shows. A tiny negative that displays as "0" must also come out as the value that text reads as. I need to check that this holds in `GridCell`.

For bulk loading I add `setCellRows`, and `setRows` becomes a thin wrapper that converts each `QStringList` with `gridRow`. The separate one-argument `setRows` overload goes away, so the header probably needs a default for `summary` on both functions. `setCellRows` builds the new row vector before `beginResetModel`, swaps it in, and lets the old rows be freed once the local vector goes out of scope after `endResetModel`. The model is then only reset for the length of a swap. `addRow` and `insertRow` convert their lists, and `sort` passes an empty `GridCell` for missing cells.

Other code has to follow. Stock and order searches should build `GridRow`s using `db::numberCell` and date cells. Anything else that reached into `rows[...].cells` as a `QStringList` needs a look. Any code here that used `int` indexing now casts to `size_t`.

The test should run the same mixed rows through both paths for Auto, Number, Date and Text columns. The rows should include decimals, fixed, integers, dates, text that looks like a date, "n/a" and empty cells. It should compare `toTabText`, every `value`, row order after ascending and descending sorts on each column, widths after `fitWidths`, and the tab text after `formatColumn`. It should also pin down specific renderings such as "1234.5679" and "0".